When two devices on the network carry the same MAC, the configuration tool takes replies from either of them once one has been chosen. The other device answers every request meant for the chosen one, so its settings, password check, site survey pages or profiles can land in the chosen device's windows. Replies should be accepted only from the chosen device. An access point that has been sent a new fixed address should still be heard after it restarts and answers from that address.

Today TProtocolState identifies the chosen device only by DeviceMac. AppendDevice stores each discovery reply's TDeviceInfo and discards the address the reply came from. A twin with the same MAC therefore cannot be told apart from the chosen device. To fix this I will have AppendDevice take the source address and keep it in a DeviceAddresses array parallel to DeviceTable, and ResetDeviceTable will clear that array as well. On choosing a row, the form records DeviceAddress. A FromChosenDevice check then accepts the recorded address, or DeviceNewAddress when it is nonzero, because an access point that was sent a fixed address answers from there after its restart. Filtering on MAC plus sequence number is not enough, since the twin answers the same request with the same sequence number.

I also need an ApSettingsReceived flag, set only when the chosen access point's settings arrive, because the device replaces its whole record with what it is sent. The form should clear both received flags on every choice, not only in adapter mode. It should also reset a ProfileFetchFailures counter when the MAC or address changes. The constructor initialises all the new fields. The reply handlers probably still need a look so that they call FromChosenDevice. Tests should cover that AppendDevice stores addresses by index, that the reset zeroes them, and that replies from a twin address are ignored for every request kind while a reply from DeviceNewAddress is accepted.